When a CSV made in a spreadsheet is imported, names that the spreadsheet garbled are taken in silently. This happens when it opened UTF-8 text as Windows-1252, so each accented letter becomes two or three characters. The import should still accept them, but it should point them out, so the user can fix the file before the broken names reach a pair.

In DecodeCsv, each text cell is converted to code-page bytes. If a character can't be held, the import fails. Otherwise the bytes go straight into e.setText. A cell such as "CafÃ©" converts cleanly because every character exists in the code page, so nothing flags it. I can't reject it, because any byte sequence is a legitimate name and a user may really want those characters. A warning is the right weight. It goes into result.warnings, with row.line, the field name, the cell as written, and a guess at what was meant.

The detection lives in a helper, LooksLikeMisreadUtf8 in text/Mojibake.h. It runs on the converted bytes, not on the cell, because the question is whether those bytes decode as UTF-8 with non-ASCII sequences. Plain ASCII must not warn. The suggested "meant" text is the bytes themselves, which a UTF-8 terminal shows as the intended letter. Tests should cover an ASCII name (no warning), a real Windows-1252 accent such as "é" (no warning), a mojibake name (one warning with the right line and field), and a check that the name is still stored unchanged.